The XML layer still carries the old "CVel" naming: CVelXmlSaver, CVelXmlNode, CVelXmlParser and their exceptions. Methods are misspelled or mixed-case, such as getChilds and dettachRoot. This clashes with the rest of the settings store and makes the code harder to read. The classes and methods should get plain, consistently cased names so the code reads as one codebase.

The saver header declares CVelXmlSaver. Its SaveToString and Save take a const CVelXmlNode*, and its comments point readers to CVelXmlParser and CVelXmlSaverException. I am renaming the whole family together: the parser, node, nodes container, exceptions, the storage controller and document types, and CIdleSave. A header that keeps the old names would fail to compile against the renamed node class. A compatibility alias for the old names would only keep the prefix alive, so I would rather change every user in one go. In this header that means the class name, the parameter types of SaveToString and Save, the exception named in their comments, and the parser named in the file comment. SetOutputMode keeps its signature, and both comments on the save methods keep their meaning.

The same rename reaches the saver's implementation: the method definitions, the exception it throws, and the node accessors GetChildren and GetAttributeCount/NameAt/ValueAt. It also reaches the controller's use of XmlParser with LoadFromString and DetachRoot, and the tree tests. I should search the whole project for any remaining CVel or getChilds uses. Behaviour must not change, so the existing tests should pass unchanged apart from the renames. The check that matters is that saved output still round-trips through the parser.